A power cut during a commit can leave a note in a data directory that names a journal no longer on the disk. Runs from other working directories then refuse to write until a person steps in. A note should never outlive the journal it names, whatever ordering the disk applies at the moment power is lost.

Today the journal's name is only synced to its directory in writeJournal, after the journal has been written. The notes can therefore name a journal whose directory entry is not yet durable. On teardown the destructor removes our notes and then the journal without syncing the note directories. A power cut can then keep the note and lose the journal. A run from elsewhere reads that as a journal that was moved or lost, and it stops. The fix is to make and sync the journal before anything names it. I plan a separate openJournal step for this, used by writeJournal. The destructor should remove the journal only once every note removal is synced. removeNote should report whether that held. Since the journal is now created before the note, the test that fails the note's create has to target the second create.

In the power-cut test I sync /work before cutting. That models the next run's journal sync reaching the disk first. Then, whenever pendingJournalIn reports a note, I assert that the journal it names exists, at every cut point n. The end-to-end test should pin down one more case: an empty journal named in several directories. It must be recovered once, and every note must be cleared. That means the recovery loop has to remember which journals it has already put back.